When one of the four catalogue files (InitRegA.txt to InitRegD.txt) is missing or has a bad line, the whole start stops with one message. The catalogues after the faulty one are never read, and the tree stays empty. A single broken mode should leave only that mode empty. Every intact catalogue should still load, and the student should be told about each faulty file.

Right now Catalogues::LoadCatalogues walks the modes A to D and returns the first CourseError as a std::optional. It returns on a read failure or a parse failure, so everything after that file stays empty. FormMain treats any error as fatal and returns before ChangeUser, which leaves the tree unbuilt. I want one fault per catalogue that fails, in the order A to D, with the loop continuing past a failure. So the return type becomes std::vector<CourseError> rather than an optional, and std::optional is no longer needed in the header. I'm also pulling the read-then-parse step for one file into a function of its own, loadCatalogue, which the header declares, so the loop stays short.

A damaged catalogue must stay empty as a whole, not half-loaded up to its bad line. modes_ is reset first and a slot is assigned only on success, which guarantees that. The caller then joins the userText of every fault into one message and carries on with startup. Existing tests need updating. The new test should check that B (bad line) and C (removed file) are both reported, B with file and line, that both counts are zero, and that A and D still load.